The dialogs carry their own private gradient-fill helper and gradient-direction type, which duplicates the gradient drawing the shared controls already provide. The message box title and about box backgrounds should paint through the one common gradient routine, with unchanged appearance.

Today PaintTitle calls FillGradient from the dialogs' GradientFill header. It passes the body colour as the start, kTitleEndColor as the end, and TBackgroundGradient::gtVertical as the direction. The about box also uses that header, for both FillGradient and GradientColorAt. Keeping two gradient implementations and two direction enums means they can drift apart. So I'm moving everything onto the shared controls gradient: include its header, use TGradientType, and call DrawGradient. DrawGradient takes the direction before the colours and, I believe, expects the end colour first, so I pass kTitleEndColor and then spBody->Color(). I need to check that this order keeps the title running the same way.

PaintTitle later switches the brush to bsClear for the text. I therefore set bsSolid first so a repaint doesn't draw the fill with a clear brush. The about box needs the same treatment. It also needs an explicit gtNone case that does a solid FillRect, because I doubt DrawGradient handles "none". Its colour sampling becomes a local BlendColor lambda. The GradientColorAt assertions go, and a replacement test should probably pin the BlendColor endpoints instead.